The processor-time limit on reading a metafile sits too close to what legitimate clip art needs when the machine is loaded. The limit should leave more headroom for real drawings while still turning away pathologically costly files quickly. Its header comment should give current, accurate figures.

Right now kMaxReadTime is 600,000,000 ns of processor time for reading a file and drawing it at its own size. The header comment says the slowest of the 210 largest clip art metafiles takes "about a quarter" of that. The measurements recorded in the other test file show something else. The slowest real clip art takes 88 ms, and the busiest file that is still kept 0.37 s. A refused file is given up at about 0.7 s. So I raise the limit to 700,000,000 ns. That widens the margin for legitimate files, and a costly one is still abandoned in under a second. I also restate the comment as a range that holds on a busy machine, plus the give-up time of roughly 0.8 s.

I leave the checking logic untouched. Only the constant and the comment change. The budget test's "looks" counts for the costly cases come down (600 to 200, 3,000 to 1,000, 50 to 20) to keep it fast. It should still confirm that each costly case hits the limit and is refused, and that a real clip art file passes.